Several places in the runtime busy-wait for work expected to finish within microseconds. Worker threads poll for replies, and dispatch() of plain hooks waits for a hook's answer, after which the blocking thread lingers for the next job. Each place uses its own hard-coded duration, and nothing lets a user turn the polling off. On shared or metered machines, some users would rather spend less CPU and accept a thread wake-up in each round trip. I want one switch, settable from Python at any time and through the environment, that makes every such wait sleep instead of poll.

Right now the hook dispatch code has its own constant, kWaitInPlace, set to 100 µs. wait_and_settle passes it to rt::spin_for while the GIL is released and spins until the Handoff state leaves Waiting. The job side passes the same constant to rt::linger_after_job, so the blocking thread watches that long for the next dispatch. spin_for itself already stops early when cpus_crowded() says the CPUs are busy. Nothing else can stop it, and Awaiting keeps its own separate kAwaitingSpin.

The runtime is getting a shared wait policy header. It will hold the durations (wait::kReply, wait::kHookAnswer) and a global switch controlled by set_wait_awake, which is on unless VELNOR_WAIT_AWAKE=0. spin_for and cpu_relax move into that header, out of runtime.hpp. In this file I drop kWaitInPlace and use rt::wait::kHookAnswer at both call sites. The spin_for used here is probably the policy-aware one, so it will give up at once when waiting awake is off. I keep the explanatory comment but rewrite it to point at the policy constant and to say "as the wait policy allows". I could have kept a local constant and checked the flag here, but then the check would be repeated at every waiting site, and they could drift apart. Centralising the duration and the check keeps the reply wait and the hook wait consistent.

Edge cases. With waiting disabled, wait_and_settle must still do its compare_exchange, so the pending-future path has to work when the spin returns immediately. linger_after_job should likely become a no-op as well, though that still needs a look in the pool code. The switch can flip while a wait is in progress, which should only shorten that wait. A test should toggle set_wait_awake(False) and check two things: wait_awake_enabled reports the new value, and hook dispatch still settles futures correctly in both modes.